The phone preview can show a stale picture. When a new export reuses the previous file name, for example within the same second, the old image stays on screen. The caption takes its colour count from the file name rather than the picture. Its size is rounded, so a file just under 8KB reads "8.0KB". A failed export is reported as "8KB以内に収まりません". Each press should show the real export, its true colours and size, and a failure should be named as a failure.

Today SetPicture only records the path and caption. paintEvent reads the file lazily, and only when picturePath_ differs from readPath_. If an export rewrites the same name, the path compares equal and the old QImage keeps being drawn. CaptionFor takes the last '_' section of the file name as the colour count. It formats the size with QString::number(size / 1024.0, 'f', 1), which rounds to nearest: 8191 bytes becomes 8.0KB. A missing attachment always gets the "won't fit" text, even when nothing was written at all.

I'll read the file inside SetPicture, so every call rereads it, and drop readPath_. A new entry point takes the path and whether it is the attachment. If the read image is null, the caption is "書き出しに失敗しました". If it is not attached, the caption is the 8KB message. Otherwise it counts the distinct RGB colours actually in the image and passes that count and the file size to CaptionFor(int, qint64). CaptionFor truncates to tenths with integer arithmetic. The compose dialog's ShowPhonePreview has to switch to this call.

Tests should pin down several things. Two consecutive solid-colour previews should show different paths, the right pixel colour, and a "1色・" caption. CaptionFor(256, 8191) should give 7.9KB. Rewriting one file and calling SetPicture again should show the new pixels. An export that writes nothing should show the failure text over a black display.